The STK unit tests each define their own small wrappers that call one `SIMToolKit` method and render its result for comparison. The parameterized session tests keep a private set of these wrappers. The closed-port test writes the same lambdas out again inline, one per method. The copies can drift apart, and adding a test means writing the boilerplate yet again.

I want one shared set of these call wrappers, covering every public toolkit method, that every STK test file can use. Existing test expectations and behaviour must stay exactly as they are.

This parameterized test file defines its own `Call` objects at namespace scope:
- `Status` and `Activate` are stateless.
- `MainSelect`, `SubSelect` and `Submit` are factories that capture an item number or input string.
- `Deactivate` is stateless.

Each one wraps a single `SIMToolKit` method in `Shown`. The shared test header already has `Shown` and the `Call` alias. The closed-port test in another file builds a vector of thirteen inline lambdas that do the same thing for every method, including the display methods this file never touches. So the same idea is written twice, and in slightly different shapes.

The cleanest home is the shared header, right after the `Call` alias, since every STK test already includes it. I'll add a stateless constant for each method that takes no argument:
- status, activate and deactivate
- the main menu, sub menu, input request and response displays
- SMS-sent and close

These get a `k` prefix because they are constants. The three argument-taking helpers stay as functions under their current names, so their call sites need no edits.

In a header, plain namespace-scope objects would be defined once per translation unit. The constants therefore have to be `inline const` variables, and the factories `inline` functions. Otherwise linking two test files that both include the header fails.

I considered keeping per-file copies inside an anonymous namespace. That avoids the link issue but leaves the duplication in place, which is exactly what I want gone.

Once the header owns `MainSelect`, `SubSelect` and `Submit`, the local definitions here must go. Keeping them would be a redefinition in the same namespace. The local `Status`, `Activate` and `Deactivate` go too. The `SessionControl` cases switch to `kActivate` and `kDeactivate`.

I still need to search the rest of this file for any use of the old `Status`, `Activate` or `Deactivate` names outside the lines I'm editing. Any other suite there that calls the select or submit helpers should keep compiling unchanged. The `Name` printer and the `kConfigure`/`kActivation` data are file-local concerns, so they stay here.

In the closed-port test, the inline lambda list collapses to the shared constants and helpers, in the same order and with the same expected strings:
- "status 100" for the status call
- `"\"\""` for the input request, response and SMS-sent displays
- "false" for the rest

It keeps both submits, "1234" and "ok", and select item 1 for both menus. The loop, the preset-menu check and the empty-written check stay as they are.

One detail to preserve: `Submit` captures its string by value. The returned callable must not dangle when it is built from a temporary, as in the closed-port vector. I'll keep that capture as it is.

This is a pure refactor, so the tests themselves pin down the outcome. Every `SessionControl` case should still send the same AT lines and return the same result:
- activation with either profile reports true
- a still-off status or a refused profile reports false
- deactivation still retries the restore up to three times

The closed-port test should still see each method return its failure value with nothing written to the modem. I'll build all the STK test binaries together to confirm the header links cleanly when more than one file includes it.